The progress label for the media phase of an import ("Pliki multimediów") exists only inside the import routine. Anything else that needs to recognise that phase, such as the progress display or the tests, has to copy the literal text. Those copies drift the moment the wording changes, and then the media phase is no longer recognised. The label should be defined once and be reachable from outside the import routine, with the text itself unchanged.

Today `Importer::importInto` builds a local `const QString mediaStep` just before the media loop. It passes that value to `step()` at the start of each file, to `place()` for plain folder files, to the progress callback used while unpacking archive members, and to the final `step()` after the loop. Because the label is a local, no other code can get at it. Whatever watches progress and wants to treat the media phase specially has to hard-code "Pliki multimediów" again.

I'll move the label into a free function next to `defaultBaseFolder` that returns the `QStringLiteral`, and call it at every place the local was used. I prefer a function to a namespace-scope `QString` constant: a global `QString` has a non-trivial constructor and brings static-initialisation order concerns if another file reads it during its own static setup. A function returning a `QStringLiteral` has no such issue and costs next to nothing. The unpacking progress lambda now calls the function instead of capturing the local, so its behaviour stays the same. The function also has to be declared in the matching header so other files can reach it. I still need to check that header, and to find any existing copies of the string elsewhere and point them at the function.

A test should drive an import with media files through a progress observer. It should check that the step name reported during the media phase equals the function's return value. It should also check that the last report for that step has `done` equal to `mediaBytes`, which confirms that the final `step()` after the loop still reports under the shared label.